The Config window currently does more than a dialog should. When OK is pressed it closes and reopens the serial port, asks the application to end when no port is usable, and passes port-open errors through a reporter hook it is given. As a result, the dialog has to hold a writable reference to the settings plus two callbacks, and the accept/throw handling sits inside the toolkit's button code. The wanted outcome: the window only shows and returns the operator's choice. Applying that choice, including the port fallback, error reporting and ending the console, belongs to the main window, and the behaviour must stay exactly as it is today.

Today OkPressed wraps BitBtn1Click in a try/catch. On failure it calls accept() and then hands the exception to the error reporter, or rethrows it when no reporter is set. BitBtn1Click reopens the port when the chosen index differs from CurrentComPort - 1 or when Port().NeedsReopen() is true. It calls requestEnd_ when SelectCommPort fails, and then rebuilds the popup flags from the six boxes. All of this forces the form to keep a mutable TSettings&, a requestEnd function and an exception_ptr reporter. I want the form to take a const TSettings& and expose its choice through a small struct holding comPort (1..4, 0 for none) and popupFlags. A free function ApplyConfigValues will carry the apply logic and return false when no port is usable.

I could keep the reporter hook and only move the flag building out. But that would leave the exception still crossing the button slot, and the construction code in CreateConsoleWindows would still need to wire up MainForm lambdas. Checking exec() == Accepted in TMainForm::ConfigBitBtnClick is simpler, since by then the window is already closed. The call can then go inside GuardedCall, and RequestEnd is called when ApplyConfigValues returns false. The header can drop <exception> and <functional> and only needs <cstdint>.

The ordering has to stay the same. If opening the port throws, that happens before the flags are replaced, and the new CurrentComPort stays set. Reselecting the same port when NeedsReopen reports a lost adapter must still close and open it again. Flags above 0x20 that came from the file are still dropped. Tests should pin down these cases. Same port and no reopen needed: the port is left alone. Different port: the port is switched. A throwing open: the flags stay unchanged while the port number is updated. No usable port: the function returns false. Values() should map each checkbox to its flag bit.